Hot keys and flags behave inconsistently across the program. The exit dialog's C key flips the Fahrenheit display by bit inversion, so a flag stored as 1 becomes -2 and stays on. Letter case folding is also done differently in several places, one of them dependent on the host's locale. Every toggle and every case fold should behave the same way everywhere.

In exit_dialog I read one key, keep its first character only when the key is exactly one byte long, and fold a–z to upper case by hand before comparing it with X, Y and C. The C branch sets show_fahrenheit to the bitwise inverse of itself. That works for 0 and -1, but a flag holding 1 becomes -2, which is still set, so the toggle does nothing. Other parts of the program have their own copies of the same two ideas: a local toggle with the same ~flag flaw, a toggled helper that maps set to 0, and an upper helper built on std::toupper, which can change code page 437 bytes depending on the locale.

I am putting one upper_case and one toggle_flag into core/formats, and every copy, including the ones in this dialog, will call them. That way, a set flag always becomes 0, and 0 becomes -1. Keys longer than one byte still give '\0', and non-letters pass through unchanged. A test should check that lowercase and uppercase c, x and y do the same thing, and that toggling takes 1 to 0, -1 to 0 and 0 to -1.